The configuration file is read in three places: the config loader, the tool's start-up, and the CLI session. Each has its own out-of-memory handling and its own rule for an empty folder. All three should read it the same way, so their behaviour cannot drift apart.

Today `CDfuToolConfig::Load(appDir)` wraps `ini::IniFile::Read(appDir + kConfigFileName)` in a try/catch on `std::bad_alloc` and passes the optional on. `RunTool` has a local `ReadConfiguration` that does the same but returns an empty `IniFile` when `appDir` is empty. `CSession::Open` repeats the try/catch with no empty-folder case, so it builds the path from the bare file name. These are three copies of one policy that already disagree.

I will move the helper next to `kConfigFileName` in the config header, as `ReadConfigurationFile`, and have all three callers use it. That gives the tool one definition of "read once for the run": empty when the folder is empty, nothing when memory runs out. The two other files then drop their `<new>` include. `Load(appDir)` keeps its own early return of false for an empty `appDir`, so it is unchanged. The session's empty-folder behaviour does change, and I still need to check whether `configDir_` can ever be empty there. A test should pin down that an empty folder gives an empty file rather than nothing, and that the simulator start-up path still sees the same configuration.